The phone test suites each repeat the same setup by hand. Every suite sets the device clock to Los Angeles so that Taipei-day logic is exercised from elsewhere, forces the light theme, starts the standin server, and defines its own query for looking up a shop's id by name. The parametrised tests also list the same two phone screen sizes in each suite. The bookings suite is one of these copies. When any of this needs to change, every suite has to be edited in step, and the copies can drift apart. The setup and lookups should be written once and shared by all the phone suites.

Right now `TestPhoneBookings::initTestCase` does several things itself. It puts `TZ` to America/Los_Angeles and calls `tzset()`, which is the only reason it includes `<ctime>`. It turns the theme to light, builds a `StandinProcess` from `RAVOSK_STANDIN_BIN`, and checks that `start()` returns an empty string. `shopIdOf` runs `SELECT id FROM workspaces WHERE shop_name = ?` and falls back to an empty string when no row matches. `tabMadeOnceAndKept_data` declares a `size` column with rows 360x780 and 412x915. The phone suite `TestPhone` has the same block almost word for word. The only difference is its comment, which mentions hours as well as days. It also carries the same `shopIdOf` and the same two sizes for `pagesMadeOnceAndKept_data`.

I'll put these in a shared `phone_test_support.h` under a `phonetest` namespace. `startElsewhere(m_standin)` will fill the caller's unique_ptr and return the start error string, so the existing `QCOMPARE(..., QString())` keeps its meaning. `shopIdOf(standin, name)` keeps the empty-string fallback. `phoneSizes()` adds the column and both rows for whichever data function calls it. I'm keeping the member `shopIdOf` as a thin inline forwarder rather than changing every call site, because the tests call it often and the member form reads well. Handing the unique_ptr to the helper by reference, rather than returning a new process, leaves ownership and teardown with the test class as before.

Order is the edge case to watch. The timezone has to be set before anything reads local time, so `startElsewhere` must set `TZ` and run `tzset` before it starts the standin. Doing it in the same order as the current code keeps that right. `<ctime>` can leave this file, but the helper now needs it. `m_spare` still depends on `shopIdOf(u"拾光花藝"_s)` coming back non-empty. Whether this file still needs `app_theme.h` is worth a check.

The richmenu suites are being consolidated the same way in parallel, but they are separate. For this file, the check is that the suite behaves exactly as before. Both size rows should still be generated, the spare shop should still resolve, and the Taipei-day assertions should still pass with the device set to Los Angeles.